When the app starts on the private temporary fallback folder and the capture hot key is already taken by another app, a later failure to watch the return folder wipes out the hot-key warning. The user then sees the storage notice and the watcher error, but not that the hot key does nothing. The status line should keep every standing notice, storage first and then hot key, ahead of the watcher failure. On the fallback root, PDFs should also be written to that folder and returns looked for there, so nothing is written outside it.

Today `AppModel::setWatcherFailure` puts only `storageNotice_` in front of the watcher text. At bootstrap the taken-hot-key message is set as the plain status, so the asynchronous watcher failure that arrives a moment later overwrites it. The fallback launch test never caught this. It only checked that the status grew longer than the storage notice and started with it. It also made the watcher fail by deleting the downloads folder, which assumes the watch folder is Downloads even on the fallback root. That assumption is wrong if the watch folder is pinned to the root.

I'll keep the hot-key message as a standing notice next to the storage notice in the model. The watcher failure then joins the non-empty parts in a fixed order: storage, hot key, failure text. Empty parts are skipped, so a run with no storage fallback and a working hot key still shows only the failure. I prefer this to hard-coding another special case in `setWatcherFailure`. The hot-key notice must also clear once a different combination registers. Otherwise a later watcher failure would name a key that now works, and a model test should cover that sequence.

The launch test then needs a dependable way to fail the watcher on a root it actually watches. I'll give the launch parts a `FileEventStreams` that throws `FileEventStreamError` at the start stage with the message "refused by the test". It can then assert the whole line exactly: storage notice, the "Alt+Shift+2 is already used…" sentence, "The return folder could not be watched.", and then the error text naming `paths()->root`. The spin condition becomes "starts with the notice", because the exact comparison follows. The precise wording of the stream error, "could not start watching <root>: …", probably comes from how the error formats itself, and I still need to confirm that.

In the first fallback test I'll also assert that `outboxURL()` and `watchFolderURL()` both equal the root. The model side needs to pin those folders to the root whatever the transport or settings say. The status-case table should switch the start-up failure to a watch error and add a combined hot-key-plus-watcher case.